When a split only fits under the piece limit with a short CRC header, the piece count is not checked again against the header that is really written, so an oversized set could still be written. A split size too small to hold the first piece's header should also be refused early. Both refusals need clear messages.

Today the splitter's TooManyPieces refusal goes through an Outcome kind, which this file maps to the text "Too many Splitted Files.\nSplit  NOT  Successful" and to Icon::Hand. The count it reported was the pieces the header really written would need. I want the splitter to recount pieces with the header it actually builds after learning the CRC. If that count is over kMaxPieces, it should close the large file, show kTooManyPiecesText with Icon::Hand itself, and return SplitEnd::TooManyPieces. It should also refuse, as PieceSizeTooSmall, any split size that is not above the stub plus long header. With that in place, nothing sends the TooManyPieces outcome any more, so I drop the enum value and its cases here and in the one-line text mapping, rather than keep a dead kind that would have to be filled in consistently.

One thing needs care. In OutcomeIcon, MismatchKept currently falls through with TooManyPieces to Hand. Once that case goes, MismatchKept falls into SplitFailedCleanedUp's Exclamation. I still need to check whether that icon is right for MismatchKept, or whether it should keep Hand by returning it explicitly. Tests should cover the icon and text for each remaining kind. They should also cover refusing a split size equal to the prefix and accepting prefix plus one.